Audit rows for ad-value verification sometimes never reach the database. The text columns are utf8mb4 on a strict server, which rejects the whole row when a text field holds bytes that are not valid UTF-8. These texts come from the report itself, such as the decrypted plaintext and headers, so a forged report can leave no audit trail. Every text written should be valid UTF-8, whether it is shortened or not.

Today `fit` returns its input untouched whenever the text is n bytes or shorter, and also when the walk reaches the end within n characters. In both cases invalid bytes pass through unchanged. Only an actually truncated text is rebuilt character by character, with U+FFFD in place of each byte that `utf8Len` rejects. So a short field with a stray 0xFF goes straight to the insert, and the server refuses the row. I will make the loop always walk the whole string and replace every invalid byte with U+FFFD, counting it as one character. While walking I record the output length at the point where n characters are reached. The cut then happens only when the text is longer than n bytes and also longer than n characters. Otherwise I return the original string if it was clean, which avoids changing valid input, or the repaired copy if it was not. I could make a separate sanitize pass before the cut, but that walks the text twice and duplicates the counting.

The header comment needs the new rule. The concurrency tests used "\xff\xfe" text to force a refused row. That text is now repaired, so they need another way to make the table refuse a row, such as a CHECK constraint on reason, and the expected error code changes. Tests should pin down several cases. A lone invalid byte that is not cut. A truncated multibyte sequence, which becomes one U+FFFD per byte. An overlong form at exactly n characters. A surrogate. And invalid bytes that are cut after n characters.